In the sanitizer build, the test-support allocation counter clashes with the sanitizer's own allocator hooks, so the tests break. Those builds need to compile and run cleanly. The no-allocation tests for the audio thread and vocoder should be skipped there rather than fail.

This file declares the glibc entry points `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. It probably overrides the allocation functions so it can count heap use while a `ScopedAllocationCounter` is alive. Under a sanitizer, that interposition fights with the sanitizer's own malloc replacement, so in that build the whole mechanism has to go. I'll wrap the existing body in a `KD_ALLOCATION_COUNTING` guard. The `#else` branch keeps the `ScopedAllocationCounter` class linkable with a defaulted constructor and destructor and a `count()` that returns 0. Test code then compiles unchanged in both builds.

A constant zero count would make "never allocates" tests pass silently, and that would be misleading. So the tests check `testsupport::allocationCounting` and call `GTEST_SKIP` instead. That flag probably lives in the header and derives from the same macro, and I still need to check that. I also need to confirm that the build defines `KD_ALLOCATION_COUNTING` only for non-sanitizer configurations. For testing, the normal build must still count allocations and catch them, and the sanitizer build must report those two tests as skipped.